The time labels under the trend chart are one point off. Each label names the record one point to the right of where it stands, so when the ruler is placed on a label it shows a different time and date than the label does. In the main window, PV2 is also drawn on a 0..120 scale while the labels to the right of the plot read -10..110, so a PV2 of 50 does not line up with the "50" label. Both windows should agree with themselves: every time label should name the record the ruler reads at its place, at every zoom level, live and paged. PV2 should stand at the height of the label that shows its value.

At present the live view puts the newest record at point 241, and label 6 is taken from that point. At zoom 1, label 0 comes from point 181. The ruler reads the record drawn under its position, and the labels sit at multiples of 1500 twips from the left, where label 0 is over point 180 and label 6 over point 240. So each label is one point to the right of its place. The fixtures show it: with the newest record one second before now, label 6 reads "14:59:59", but the record drawn at its place is the one before, at "14:59:58". The same step appears in the history rows at ten seconds and at the wider spacing of the later labels.

The fix is to take each label's time from the point it actually stands over, so label 6 reads TrendTime[240] and label 0 reads point 180. I prefer this over moving the labels or the ruler, because the ruler already names the record drawn at its position and the labels' places belong to the grid. Then I update the YoungRing table: "14:59:58" instead of "14:59:59", "14:49:40" for the full history block, and so on. The comment about label 6 changes to "the record before the newest". The redraw-timer test that pokes a time into the arrays has to poke point 240 instead of 241.

I don't want to trust hand-computed constants alone, so I'll add a test that compares each label with the ruler directly. For zoom 1 to 4, it loads the window and zooms out. It then feeds 20·zoom−1 new records, so LiveCount reaches 240 + 20·zoom and labels 7 and 8, which lie past the newest record at load time, have records under them. It reads all nine time and date labels, switches the ruler on, and moves hc to 1500·j from the right. At each stop it expects the ruler's Label2(10) and Label2(9) to match. It then pages back once, checks WinSpan is 321, and repeats the comparison. The test runs for the main window on one-second records and for the history window on ten-second records, closing each form before the next zoom.

For PV2, the main window's fixed axis labels read -10..110 but the curve is drawn on 0..120. OP already uses -10..110, so PV2 should follow the same axis the labels show. The history window's labels are 0..120, so nothing changes there. To check this end to end, I'll draw into a recording canvas with PV2 held constant and take the first PV2-coloured segment in window twips. That height is compared, within one pixel, to the centre of the matching Label6. In the main window a PV2 of 50 should sit on label 3 and 90 on label 5. In the history window 50 should sit halfway between labels 40 and 60, and 100 on label 5.

One more thing needs care. The live-step tests set PVarr values and expect them appended as the new record. Probably the trend now only takes process values after a poll has actually read them, which the poller's ProcessValuesRead flag suggests. I still need to check where the trend reads that flag. If so, those tests must set ProcessValuesRead to true before ticking, or they will see no value where they expect 123.5, 5555 or 42. The tests that only check times do not depend on the flag.